The log view stops noticing user clicks when the press is delivered to an object other than the viewport, so it keeps auto-following new output while the user is interacting with it. Clicks should reliably mark the view as engaged. Tearing the view down should not still route events into this object.

Right now eventFilter sets engaged_ only when a MouseButtonPress arrives with watched equal to view_->viewport(). The filter is also installed on view_ itself, which handles FocusOut. A press can reach the filter from a watched object that is neither the viewport nor the view, and those presses are dropped. Probably the filter is installed on more objects elsewhere, so that needs a look. I'll change the test to any watched object other than view_. Presses on the view itself stay excluded, and FocusOut on view_ still clears engaged_. Listing every child would be fragile, so I am not doing that.

In the destructor, restore() runs before delete view_. Deleting the view can still send events to its filters while this object is half-destroyed. I'll remove the filter from the viewport and from view_ first, guarded by view_ being non-null. A test should check that a press on the viewport or on another watched child sets engaged_. It should also check that a focus-out on the view clears it, and that destroying the object causes no filter calls.